The knob calibration gesture leaves a marker at /tmp/docal and then ends the program with status 1. If that name is already taken by a symbolic link, the marker is made wherever the link points. The link should not be followed: nothing should appear at its target and the link should be left as it is. The gesture must still end the program with status 1, so calibration works whatever is at that name.

Today runGesture unlinks /tmp/docal, forks, and lets the child run the case, because the gesture ends the event loop for good. The parent reads the child's status: the loop's result, or 3 if the marker appeared too early. The existing test only checks the clean case, where nothing sits at /tmp/docal. The marker is made through ZkUtil::touchFile. Its new tests say it returns -1 for a link, creates nothing at the target, and does not hang on a FIFO with no reader. So the work is probably in touchFile, and the gesture path has to treat a failed touch as no reason to skip the exit. That second part still needs a look.

For the test, I give runGesture an optional planted target. After the unlink it plants a link at /tmp/docal. If symlink fails it returns 101, which cannot be mistaken for a status the child reports. The new case uses the four calibration runs in order and is marked as firing. Before running, it unlinks the aim path so a leftover file cannot fake a failure. It then pins down three things: the status is still 1, the aim does not exist, and lstat still sees a link at /tmp/docal. Finally it removes the link so later cases start clean.